The ABox clash checks look up axioms in two stores, the told axioms and the DL axiom store, and each check covers a different, uneven mix of the two. Some axioms are therefore ignored depending on where the loader happened to put them. An asymmetric or functional property, or a DisjointObjectProperties axiom, can be skipped this way, and a real inconsistency goes unreported. Every clash check should see every logical axiom once, whichever store holds it. Adding a new axiom kind should also force each check to decide explicitly whether that kind matters to it.

Each clash function builds its own picture of the axioms, and the pictures disagree. abox_property_characteristic_clash collects irreflexive and asymmetric properties from ontology.axioms() through for_each_live, but from the DlStore loop it collects only irreflexive ones. An asymmetric declaration that lives in the DL store never reaches the check. abox_functional_different_individuals_clash has the same gap. It takes functional and inverse-functional properties from the told store but only inverse-functional ones from the DL store. abox_property_self_disjoint_clash and abox_self_disjoint_restriction_clash read only the DL store. abox_complement_existential_property_clash reads equivalences, subclass axioms and domain/range from the DL store and then reads domain/range a second time from the told store through raw id(0) and id(1) positions. The cause is the same each time: the code has to remember two iteration APIs and two kind enums, and it forgets one or the other.

I want a single read path. LogicalAxioms, constructed from the Ontology, gives me one for_each over both sources. It passes a LogicalSource and an axiom with a DlAxiomKind plus typed accessors such as property(), subject(), object(), sup(), sub(), classes(), entities(), domain() and range(). It also offers has_ce, ce and named_class, so I can switch has_successor_role and the is_bottom/instantiated helpers to take the view instead of the DlStore. That means AxiomId, AxiomKind and AxiomView drop out of this file. The other consumers being moved alongside this one, the model checker, the data-value facts and the EL repairs, suggest this is the intended common path.

I could simply add the missing branches to each dual loop. That would leave the duplication in place, though, and the next new kind would slip through the same way. Instead, each callback switches over axiom.kind and lists every remaining kind through the grouped case macros, such as TRELVANIC_DL_CLASS_AXIOM_CASES and TRELVANIC_DL_ASSERTION_CASES, with no default. The switch is then exhaustive, and the compiler can flag an unhandled kind. Where a check only cares about some characteristics, I split them with TRELVANIC_DL_CONSTRAINT_CHARACTERISTIC_CASES and TRELVANIC_DL_EDGE_CHARACTERISTIC_CASES and still filter through characteristic_of. In the same spirit, the kinds that sit beside a handled one in a group are named one by one, for example the other role inclusions next to DisjointObjectProperties.

Early exit has to carry over. The old loops returned true at the first clash. Now the callback returns !clash to stop iteration, or true when it is only collecting. Inside the nested pair loops the extra && !clash condition keeps a later pair from overwriting a found clash. Plain assignment such as clash = linked(...) is fine because iteration halts as soon as it becomes true. Collecting a property twice, if both sources ever held it, only repeats work and does not change the answers.

In the complement-existential check, told domain/range used to index implied_by_successor directly by the class entity. Now it goes through atomic(), which is view.named_class. I should confirm that the view reports told domains and ranges as class expressions for which named_class resolves. I also need to check how named_class treats owl:Thing. It probably returns it, which is harmless here but worth knowing. any_expr_type still takes the ontology, and its lambda now captures view, which is fine.

Tests should pin down the gaps that were actually reached. Put an asymmetric property in the DL store and link a to b and b to a, and expect a clash. Put a functional property in the DL store with two successors known to be different, and expect a clash. Use DisjointObjectProperties(p p) coming from the told store with a p link. Use a negative object property assertion from each store that contradicts a link. Each of these should also pass without double-reporting when the same axiom appears in both sources.